Decoder framework instances that are not tied to a single record get no rows of their own in the view. Their decoded output cannot be seen, and the name pane has nothing to label them with. Each such band should get its own row, placed right after the record it belongs to or at the end. The name pane should show the band's title at the same height as the waveform row drawn beside it, so the two panes stay in line.

Today `drawNameRows` hands `layoutRows` the records and a `hasDecodedRow` predicate. It then paints Signal, Bus, Member and Decoded rows through `RowPainter`. Both panes share the layout, and `layoutRows` now accepts a list of band places, where each entry is a record index or a value outside the records, which sends that band to the end. It emits `RowKind::Band` slots and carries the band index in `member`. If the name pane does not pass the same places, its rows drift away from the waveform pane. So I take them from `decoders->bandPlaces(records)`, and use an empty list when there are no decoders. That mirrors how the waveform side gets them from `decoded->bandPlaces`.

A Band slot must not index `records`. The test shows the end bands carry `record` equal to count−1, and that value is -1 when there are no records. So I handle Band before `records[row.record]` is read, and I add a Band case to the switch so it stays exhaustive. The new `band` painter draws `decoders->bandTitle(row.member)` centred, but only when decoders exist. It always draws the bottom etched edge, as the other rows do. The layout test already pins down placement, scrolling, cut-off and the no-records case. A name-pane test would probably check that the band titles come out in the same order and at the same tops as the waveform rows.